Each measuring test in the slice procedures passes its run state and the following state as bare numbers (1 to 8, then 99). It also passes its own per-slice set-up as a lambda: the points test's pen width, the circles test's solid brush, and the animation's frame load. The order of the tests and what each slice sets up and restores are therefore scattered over eight call sites, and a wrong number goes unnoticed. The state codes should have names. Each test's sequence, set-up and restore should be readable in one place. Run behaviour must stay exactly as it is.

Today each Test* procedure calls RunSlice with five things: its own state code, the next state code, Deadline, a set-up lambda and the per-operation lambda. The codes are literals. TestHorizontalLines uses 1 and 2, and so on, up to TestAnimation, which goes from 8 to 99. Most set-up lambdas are empty. TestPoints sets PenWidth to SliceCount[3] + 1, and its comment says the protocol puts the width back to 1 when the slice ends. TestCircles sets BrushSolid to true. TestAnimation changes directory and loads the frame named from SliceCount[8] + 1. So the sequence of tests exists only as pairs of numbers spread over the calls. The restore of the pen width is a promise made in a comment, and the reset itself happens in code elsewhere.

I want the state codes named in one namespace in the header, from Menu through Animation plus RunFinished. Each test will then pass only its own named state, Deadline and the per-operation work to RunSlice. The rest moves into a static table of measuring tests, one entry per state. Each entry holds the slice procedure, the next state, and optional SetUp and Restore member-function pointers. The set-ups become member functions: PenWidthOfSlice, BrushSolidOn, and the frame loader in the blit file. The pen-width reset becomes PenWidthToOne, so the restore that the comment described is stated as data next to its set-up. I could keep lambdas and only replace the literals with names. But that would still hide the next-state chain and the set-up/restore pairing inside eight calls, and the table makes both readable at once. RunSlice's new signature and MeasuringTestOf live in the slice protocol and its header, and the table's definition in measure/measuring_tests.hpp. I still need to check that the protocol calls SetUp before a slice's first operation and Restore after its last, as the old protocol did for the pen width.

While I am in here, I am naming the circles' radius factor 100.0 as MaxRadius, beside ColourScale. I am also calling the surface size as SurfaceHeight(*this) and SurfaceWidth(*this) rather than the member form. That probably follows a change in the surface interface, which I should confirm against platform/surface.hpp. The blit tests get the same treatment with their picture-layout constants.

There are some edge cases. PenWidthOfSlice must read SliceCount at the Points index at the moment the slice starts. Otherwise the widths shift by one relative to SliceCount[3] + 1. BrushSolid has no restore today. I keep it that way and say so in a comment, so the table entry carries no Restore for circles. The circles comment now points at the panel leaving InkColor white, since no test sets it.

Everything must keep the old numbers. HorizontalLines through Animation must be 1 through 8, and Animation's next must be RunFinished at 99. If the table is indexed by state, its order must match the states exactly.

A test should walk the table and check that state k's entry has State k, with Next equal to k + 1 for k below Animation and RunFinished for Animation. It should check that the eight slice pointers are the eight procedures in order. It should also pin the side effects through the protocol: during the n-th points slice PenWidth equals the old SliceCount-based value, and after it PenWidth is 1. After a circles slice BrushSolid is true and stays true. A circle's radius never exceeds MaxRadius.